The "Open nick" file dialog forces Qt's own dialog instead of the system's file chooser, which Browse in Options already uses. It also lists every file, with no filter for name scripts. Opening a nick should use the native dialog and offer a .cfg filter first, with all files as a fallback.

Right now chooseNickFile builds a QFileDialog and sets the DontUseNativeDialog option, so users get Qt's widget dialog even where the platform has its own. It sets no name filters, so every file shows. I want this dialog to match Browse in Options, so I'll drop that option and leave a short comment saying why. I'll add two name filters, "Name scripts (*.cfg)" and then "All files (*)", both going through QCoreApplication::translate under "app" so they can be translated. The first filter is the default. The fallback still lets someone open a script with a different extension. The existing code that starts the dialog in the game's id1 folder, when that folder exists, does not need to change.

The engine chooser in Options gets the same native-dialog treatment. The test that drives this dialog finds it as a QFileDialog and selects the file directly. That test should also check that the first name filter is "Name scripts (*.cfg)".